The Postgres journal's lease model has gaps. A failed flow cannot be re-entered by taking its lease. Only dead flows should stay closed. There is also no way to write a step, renew, release, or complete a flow only if the caller still holds a live lease, so a holder whose lease has lapsed or been taken over can still overwrite another worker's progress. A restart of the database server while the journal is idle should also not lose idempotent writes. The fix should give the guarantee that a stale holder's writes never land, and match the SQLite journal's behaviour.

Today kAcquireLease only matches rows whose status is 'running'. A flow that has been completed as Failed can therefore never be leased again, and the existing test pins that with an EXPECT_FALSE. The flow manager reopens a failed flow as a separate "reset-to-running" write. That is a second round trip, it can fail on its own, and it is not tied to who ends up holding the lease. Beyond acquiring, the journal gives a lease holder nothing that checks its lease at the moment it writes. Step records and completions go through record_step and complete_flow, which look at no holder at all. Once a lease lapses and another worker takes it, the first worker can go on recording steps and completing the flow underneath the new owner.

I want the lease to be the single gate on writes. Acquire should accept status 'failed' as well as 'running' and set the status back to 'running' in the same UPDATE, so taking the lease is what reopens the flow. Dead stays shut. The new operations are record_step_under_lease, renew_lease, release_lease and complete_flow_under_lease. Each one tests holder and status 'running' in the same statement that writes, all but release also test lease_expires >= now, and each returns a bool saying whether it landed. Release clears the holder and expiry but leaves the status 'running', so the next entry can take the lease at once without waiting for the TTL.

The tricky part is the race between a step insert from a lapsed holder and a concurrent takeover. I could read the flow row first and then insert, but there would be a gap between the two. Instead the step insert selects its values from the flows row with FOR SHARE. The takeover is an UPDATE of that same row, so either it waits for the insert to commit, or the insert waits for it, re-reads the row, sees the new holder and inserts nothing. ON CONFLICT on (flow_id, seq) keeps a resend of the same step idempotent.

Several edge cases need care. A resend by the current holder must succeed again and change nothing. A write by a non-holder must leave no row at seq 2. A TTL of 0 followed by a short sleep must count as lapsed, even to the holder, for writes, renewal and completion. After b takes over, a's late write of an Ok status must leave the row at Running, and a's release must fail. Completing under the lease clears lease_holder and ends all further writes and completions. The FaultyJournal wrapper in the flow tests has to forward the new methods and inject faults by the names the manager's steps already use. The flow test of "reset-to-running failed" no longer applies and should instead check that the entry reopens a failed flow.

Restarts need their own handling. After the server stops and starts while the journal is idle, every pooled connection is broken without knowing it. Idempotent statements such as the under-lease step insert should be retried once on a fresh connection rather than surfaced as errors. The test takes a long lease, restarts the server, then issues 2 * kWorkers under-lease step writes. There are enough of them to touch every worker's stale connection. Each one must return ok and true, and steps_for_flow must end with 1 + 2 * kWorkers rows.

The Postgres tests should mirror the SQLite ones. Failed flows reopen and dead flows are refused. A single scenario should run from holder writes through expiry, takeover, stale-write rejection and completion. Finally, releasing a lease should let another holder acquire it immediately. Postgres uses the server clock, so expiry is forced with a zero TTL and a sleep instead of a fake clock.